When the control chart is added to the archive window, it sits below everything and spans the full width. That takes height away from the person column on the left, which needs the window's full height for its totals. The chart should sit only under the record pages on the right. Also, on a first run with a new default archive, the chart reads the database before the window has opened, and so created, it. The archive must be open before anything in the window is shown. Once the chart takes its space, the read-out page's dose chart should still fit.

Today the constructor puts the person column (`left`) and `PageControl` side by side in a horizontal `QSplitter`. `AddControlChart` casts `archive.layout()` to a `QBoxLayout` and inserts the panel at index 2. That makes it a full-width row under the splitter, so the left column loses the same height as the pages. It also depends on the archive's top-level layout order, which that caller should not need to know. I want the right side of the splitter to be its own widget with a vertical layout holding `PageControl` at stretch 1. A public `AddBelowPages` then appends to that column, and the caller no longer touches the archive's layout.

The open-order problem comes from `showEvent`. Qt shows a widget's children before it delivers the parent's own show event. So the chart panel's show handling probably runs before `ensureOpen()` has created a new default archive. Overriding `setVisible` lets me call `ensureOpen()` before `QWidget::setVisible`, so the archive is open before any child is shown. Hiding does nothing extra. Repeated shows cost nothing, because `ensureOpen` checks `Model.IsOpen()`. The header has to drop the `showEvent` override, declare `setVisible` and `AddBelowPages`, and add the `pagesColumn_` member. Nothing else should still rely on `showEvent`, but that needs a check.

With less height on the right, I'm lowering the dose chart's minimum height from 180 to 120. I'm also giving the read-out splitter initial sizes of 300 and 200, in line with its 3:2 stretch, and capping the panel at 200 instead of 230. A test should pin three things. The panel's parent lies in the right column, not the top-level layout. The left column keeps the window's full height. And showing a fresh form on a new default archive opens the model before the panel is shown.